The process benchmark has no measure of how fast a large burst of texts from the server reaches a UI that is reading. When many texts arrive at once and the UI's queue grows long, nothing tells us how long delivery takes, how many TextMessageReceivedEvents arrive, or whether the UI gets catch-ups instead. We want a benchmark row for a 5000-text burst, compared against 5000 echo requests answered to the server only, so throughput toward the UI is tracked alongside the existing rows.

The benchmark's run sequence covers footprint, acknowledged order, acknowledged burst, idle, reference saves and recovery from reset. None of them has the UI link carry a flood of events while the UI keeps reading. That path probably changes with this work: the client gateway now writes up to 64 messages a pass instead of one per writable event, and stops early when the peer's connection is full. A benchmark row should show what that means end to end. I am putting the measurement in a separate helper in bench_process, measureReadingUiBurst, which sends the burst from the server, pumps the navigation UI and the server until every TextMessageReceivedEvent is in, then waits 300 ms and counts inbox-info catch-ups. It then times 5000 echo requests as a baseline that leaves the UI link unused.

In this file I only add a burstToReadingUi step after acknowledgedBurst and before idle. It turns the counts into events/s and msg/s and uses ratioText for toUi against echoes. The reason text explains the mechanism: while the UI's queue is long, the server's link is read at the UI's pace; texts are saved once a pass; echoes change nothing stored. I call settle() afterwards so the burst's trailing traffic does not leak into the idle sample. References start at 3000, probably clear of the earlier steps; that still needs a check. Reporting the catch-up count matters because a nonzero value means the UI fell behind rather than being fed directly.